The start-up routine is hard to follow and maintain. It is a long run of numbered steps whose comments only count ("// 4.", "// 9. token cells"), so they say nothing about why a step is there and go stale when steps move. Folder creation and the server-address fallback sit inline and bury the order of start-up. A leftover `(void)platform` and raw-pointer copies of the app handle in background tasks add noise. I want the routine to read as a clear sequence, with comments that explain intent, and with start-up behaviour and its error and log texts kept the same.

Today `setup` resolves the data folder and then creates it along with its `recordings` and `logs` subfolders in an inline loop. It takes the instance lock, installs logging, opens the database, loads settings and runs start-up maintenance. Next it restores the stored sign-in and builds `AppState`. It then picks the server address through a local `api_base` that starts as the configured value and is always overwritten, either by the validated URL or by the default with a `settings.api_base_url_rejected` warning. After that it builds the client, starts the upload worker, re-queues stranded uploads, manages the state, creates the tray and registers the shortcut. Most steps carry a number as their comment. At the end `(void)platform` silences a warning that cannot arise, because `platform` is dereferenced several times.

The problem is readability, not behaviour. The numbers add nothing the code doesn't already say, and two blocks hide the flow: the folder loop and the URL fallback. I'll move each of those into a small helper in the anonymous namespace. One creates the three folders and returns `tl::expected<void, std::string>`, carrying `AppError::from_io(ec).text()` as before. The other returns the validated address or the logged default. In `setup` the first becomes a one-line early return. The second feeds straight into `api::ApiClient::create`, so the dead initial assignment of `api_base` goes away.

I'll turn the numbered comments into explanations where there is something to explain. Maintenance repairs what the last run left before anything else uses the database. An unreadable sign-in means the program starts signed out. Stranded uploads are re-queued only with a session. The commands find the state once it is managed, and the focus hook finds the tray's state once it is managed. A failed shortcut still leaves the tray able to start and stop recordings. Where a step is self-evident, such as logging install or opening the pool, I'll just drop the comment rather than paraphrase the call.

In `invoke_handler` and `on_global_shortcut` the spawned lambdas copy `&app` into `appp` and dereference it. Capturing `app` by reference keeps exactly the same lifetime dependency with less ceremony. I'll state that dependency in a comment: the handle lives until the process ends. That claim is what both forms rely on, so I still need to confirm the shell really keeps the handle alive that long. I'm not making things worse either way.

Edge cases I'm watching. The fallback warning must keep its keys `configured`, `error` and `fallback`. It must also still fire before the client is built. It now fires during argument evaluation of `create`, which comes after `AppState` is populated, the same point as before relative to other log lines. The folder helper must stop at the first failing directory and return only its I/O text, with no prefix added, since callers and the abort message print it verbatim. Removing `(void)platform` changes nothing, since `platform` stays in use.

Other files are being tidied alongside this one. Event emission and listeners move into the shell base, and emission becomes noexcept. The setup hook's abort path also catches exceptions. Those changes don't require edits here. Tests should pin down three things. An unwritable data folder makes setup fail with the I/O text. An invalid configured API URL yields a client on the default address and logs `settings.api_base_url_rejected` with the three fields. A pressed recording shortcut still toggles recording from the spawned task.